The camera code that fits the view to a model is hard to follow. Many of its steps have no explanation: the default viewing angle, the linear system behind the fitted location, the choice between its two solutions, the look-at point that is not the box centre, the negative right vector, the negative -cg radius, the 4% orthographic margin, and the aspect-ratio check written into the scene. Anyone maintaining or reviewing it has to reconstruct the geometry from scratch. I want each of these steps explained where it happens. The generated scenes must not change.

The camera code does a lot of geometry with little explanation. PreCalcCamera builds the view axes and four side-plane normals. Each normal is the direction minus k times a screen axis, where k is 1/tan of the viewing angle times 0.008726646259971648, and the vertical k is scaled by the aspect ratio. CalcCameraAddPoint keeps only extremes: the smallest normal-dot-point per plane and the extent along each screen axis. FitLocation then calls SolveFitLocations, picks one of the two solutions, and derives LookAt. The printing functions emit a POV-Ray camera with a negative right vector, a -y sky, and a version-guarded aspect-ratio check. None of this changes. The work is making the reasons readable.

The planes are the key idea, so that is where I explain most. Each side plane passes through the camera with its normal pointing into the view. A point is visible when normal · (point − camera) ≥ 0, which is why the minimum over the model bounds how far forward the camera can come. The angle is in degrees, so the constant is π/360 per degree of the full angle. In SolveFitLocations, rows 0–1 put P1 on the two planes along VerAxis and rows 2–3 put P2 on the planes along HorAxis. So P1 is where the height just fits and P2 where the width just fits. Rows 4–5 are two components of (P2 − P1) × D, which should vanish. Only two of the three are independent, and the branch on dx != 0 picks a pair that stays independent. That is worth saying, so nobody "simplifies" the branch away.

The choice of solution is easy to misread. D points towards the model, so D · (P2 − P1) > 0 means P1 lies further back, and the camera there holds the model in both directions. LookAt is Location plus (D · (centre − Location)) D. That is the foot of the box centre on the line of sight, not the centre itself, so the requested direction is kept. In CalcCamera's mode 3, lookAtGiven is set false because the fit chose the point. My note that the scan refuses -cla with an automatic fit is a claim about the option parsing, so I need to confirm it there before writing it.

Several constants need a sentence each:
- 67.380135f is 2·atan(2/3), POV-Ray's own default with right 4/3 and direction 1.
- The 1.04 factor is a 2% margin on each side.
- A negative -cg radius in mode 3 becomes the percentage back.
- The sky defaults to -y because LDraw's y points down.
- The right vector is -TqAspectRatio*x because POV-Ray is left-handed and LDraw right-handed.
- The image_width check is guarded by version >= 3.5.

For the orthographic view, I want to say TqPercentageBack widens it as it moves a perspective camera back. I should check the emitted orthographic branch to be sure that is what the scene does.

I considered putting all of this in one long block above PreCalcCamera. I prefer short comments at each step, because the reasons are local and a reader lands on one function at a time. I keep the wording factual about what the lines compute, and I avoid promises about other files unless I have checked them. The pole latitude already carries a short note, so I leave it as it is.

Nothing outside comments changes, so the test is that the output stays byte-identical. I would render the camera block for a few cases and compare the text with what the current build produces:
- an automatic fit (-cg with a negative radius);
- an explicit -cla;
- orthographic with and without -co;
- a direction with dx == 0, which exercises the other row pair;
- stereo left and right.

Any difference would mean a comment edit touched code.